When the application quits, the full-text index is only tidied up when its object happens to be destroyed. It then commits quietly, drops any error, and leaves its SQLite write-ahead log as it is. A batch already lost to a write failure is not reported at that point either. I want a way to close an index on purpose, and to close every open index at shutdown. Closing should write the log back into the database and report any failure. Once an index is closed, it should refuse to be rebuilt. Otherwise shutdown can leave stale logs and hide lost writes.

Today the destructor of TextIndex takes m_lock and, if m_db is set, calls commit() and discards the result. Nothing checkpoints the WAL. The database handle simply goes away with the unique_ptr. The destructor never looks at m_batchLost, so a batch that flush() would report as lost goes unreported at teardown. Also, no process-wide hook exists, so application shutdown cannot reach indexes that other components own. The library store is gaining an explicit close() with a TRUNCATE checkpoint, and the database engine is gaining a close() that saves pending changes. The text index needs the same treatment.

I'll put the teardown into one closeLocked() that both the destructor and a public close() call. It sets m_closed. If m_batchLost is set, it rolls back and returns the same lost-batch error that flush() gives, so I'll move that message into a shared lostBatchError helper. Otherwise it commits. Then it clears the statements and asks TextIndexDatabase for a new checkpoint(), which does sqlite3_wal_checkpoint_v2 in TRUNCATE mode. Finally it resets m_db. A checkpoint failure only replaces the result when the commit succeeded, so the first and more serious error wins. Because m_db is reset, a second close returns success at once, and the later destructor stays harmless. The public close() logs a failure with qWarning before returning it, so closeAll(), which ignores results, still leaves a trace.

For closeAll() I need a registry of live indexes. A static vector guarded by a mutex works, and I'll allocate it with new and never free it. An index might be destroyed during static teardown, after a plain static vector had already died. The constructor registers the index. The destructor removes itself under the registry mutex and releases that mutex before taking m_lock. closeAll() holds the registry mutex across the whole loop, so no index can be freed halfway through its close. Lock order is registry first, then m_lock, and the destructor never holds both, so the two paths cannot deadlock.

After a close, rebuild() is the one path that would otherwise quietly bring the index back to life. It rolls back when m_db is set and then probably reopens the database. So it needs an early m_closed check that returns a write error naming the path. The other write paths probably fail already because m_db is null, but I still need to check that they report an error instead of dereferencing it.

Tests should cover several cases. Closing with pending changes should commit them and leave an empty log file. Closing after a write failure should return the lost-batch error and keep none of that batch. Closing twice should succeed the second time. rebuild() after close() should fail. closeAll() should close several live indexes, and one destroyed earlier should simply drop out of the registry.